The import dialog freezes the window while it reads a table. Choosing a file or the clipboard, or switching the encoding, delimiter or header option, reads and parses the whole table on the UI thread, and a large spreadsheet can leave the dialog unresponsive. The table should be read in the background, once when the source is chosen and again for each change in how to read it. While a read runs, the dialog should say "Чтение таблицы…", nothing should be importable, and when choices change quickly the preview should reflect the last choice.

Right now the window-table tests click "ImportBrowse" or the clipboard radio button and then check the result straight away: the detected encoding ("Windows-1251"), the delimiter ("точка с запятой" or "табуляция"), the header checkbox, the "ImportProblem" text for a broken file, and whether "ImportOk" is enabled. That only works because the dialog reads the table synchronously inside the click handler. Once the read runs on another thread, every one of those checks would run against a dialog that has not finished reading yet.

The dialog will own a background worker, constructed with the dialog as its parent, and will report whether a read is in progress. The tests should wait on that state and not on a side effect. Waiting for "ImportOk" to become enabled looks tempting, but it breaks in the broken-file case: there the button stays disabled after the read finishes and the problem label is filled in, so such a wait would simply time out. Waiting until the dialog stops reading works for success, failure and the clipboard alike. I'll put it in a small static helper on the fixture that calls QTest::qWaitFor with a 30000 ms ceiling and returns whether the wait succeeded. Each call site then wraps it in EXPECT_TRUE, so a read that hangs shows up as a failure instead of a string of confusing mismatches.

Every existing place that triggers a read needs the wait. That covers the first and second import in the append test, the clipboard test, the broken file, the late file, the cancelled busy import of the Google Sheets fixture, and the export round-trip that imports each written file back. The visible-texts test elsewhere also clicks browse and collects the dialog's texts, so it needs the same wait, or it will record the placeholder state instead of the preview. The schedule dialog is moving systemctl off the UI thread along the same lines, and its tests get a similar wait on "EnableButton".

A new test should pin down the behaviour itself, not just keep the old tests working. Right after browsing, the dialog must report that it is reading, "ImportDetected" must say "Чтение таблицы…", OK must be disabled and the dialog must not be ready. After the wait, OK is enabled and the first preview header is "Донор".

The tricky edge is a re-read that gets superseded. The test switches the encoding to KOI8-R and then immediately to UTF-8. Both choices start a read, and the KOI8-R result may arrive second. The dialog must discard any result that no longer matches the current choice, so that once reading stops the combo still says UTF-8, the detected label starts with "определено: кодировка выбрана: UTF-8, " and the first header is no longer "Донор". While the re-read runs, the preview must be disabled along with OK, so nobody can edit column mappings against stale data. Afterwards the preview is enabled again.

The test rejects the dialog at the end and checks that the table still holds only kOld, so reading alone never imports anything. Closing the dialog while a read is still running probably needs care in the dialog itself, since the worker is parented to it. This test doesn't exercise that path, and it is worth a look when I write the dialog side.